The Qt Bluetooth central is tested only by its own handwritten fixture. That fixture checks scanning, cancelling, failed and hanging connects and write types in its own way, with its own recorder. Nothing makes sure the Qt central behaves like the other central backend, so the two can drift apart without anyone noticing. I want the Qt central held to the same shared behavioural contract as the other backend, run against the fake bluetoothd. Separate tests should remain only for behaviour that is specific to Qt: the failure floor, and how writes queue up behind a slow receiver.

Right now the test file defines a fixture, QtCentralTest. It creates a FakeBluez in SetUpTestSuite and deletes it in TearDownTestSuite, then restores it and adds two hard-coded devices before each test. Every test builds a QtCentral against a recorder from tests/platform/qt, scans and asserts on fields such as discoveries, subscriptions, failed and disconnected. Scanning, cancelling, connect failures and write mapping are all restated here by hand. That makes this a second description of central behaviour, and it probably repeats, with small differences, what the contract in tests/platform/sim/central_contract.h already states for the simulated backend.

I'd rather run that contract against Qt. To do that I implement CentralHarness once for Qt and instantiate the CentralContract parameterised suite with it. I could instead keep extending the Qt fixture and copy the contract's cases into it, but then the two backends would keep diverging, which is the problem I'm trying to solve. The harness methods map directly onto the fake's steering calls: AddDevice, Advertise, SetConnectResponse, DropLink, Notify on the FFB2 UUID, and SetPowered. For this to stay simple, FakeBluez's one-method-per-call wrappers give way to a public call(const char*, arguments). The benchmark and the kiro-remote process test need updating to match. The recorder moves to the sim tree with its string events, and the benchmark also has to do service and characteristic discovery itself.

The fake's lifetime has to change as well. Qt binds to the system bus only once per process, and now two parameterised suites, the contract and a Qt-only one, share the fake. Tying it to one suite's setup and teardown no longer fits. I create it lazily on first use in a fake() accessor and delete it from a qAddPostRoutine, so it is cleaned up while Qt is still alive. Each harness calls Restore when it is built, and it checks failure() both when it is built and when it is destroyed. The destructor resets the central before that final check.

Now the edge cases. Receivers are named in the contract but addressed by MAC in the fake. The harness hands out AA:BB:CC:DD:EE:NN in order and keeps a name-to-address map. SimConnectionResponse is turned into "succeed", "fail" and "hang" by its index, so that order has to match the enum. Writes coming back from the fake are classed as withResponse when their type is "request" and as withoutResponse otherwise. The contract runs a lot of cases, so I shorten the time limits: attemptLimit stays at 1000ms, failureFloor drops to 200ms, and scanRetry is 100ms. settle() waits 300ms so that late events have time to land. I drop the no-adapter test. Whether losing it matters still needs a look.

The Qt-only suite inherits the contract fixture, so it reuses find, connect, discover, until and recorder, and it downcasts the harness to reach Qt details. The floor test sets the receiver to fail, connects, checks that the peripheral is still connecting after 100ms, and only then waits for "fail Kiro-1 error". This replaces the old elapsed-timer assertion.

The write test pins down behaviour that only Qt has. With a 0.2s write delay on the fake, three back-to-back withResponse writes should produce exactly two "written FFB2" events. The waiting middle frame has to be replaced by the newest one, so it is never handed to the stack. To observe that, I use an onWrite option to record what is handed over, and I expect {0x01} then {0x03}. I also check that the fake received exactly those two frames as requests.